The edit-loop tests for the system utilities build their own scratch directory by hand. They call mkdtemp with a fixed /tmp template, write files through ofstream, chmod the editor script themselves, read files back with a private helper, and shell out to `rm -rf` to clean up. Other test files probably repeat the same scaffolding. I want these tests to use the project's common scratch-directory test fixture and its file helpers, so that temporary-directory setup, file writing with modes, reading and cleanup live in one place. The test behaviour itself should not change.

Today SysutlEdit derives from testing::Test. In SetUp it fills a "/tmp/sysutl_edit_XXXXXX" template through mkdtemp, writes "start\n" to the text file, and writes a small sh editor script that appends "edited" and exits with the code in editor_code when that file exists. It then calls chmod 0755 on the script. TearDown runs `rm -rf` on the directory through std::system. A local read_file reads a whole file through istreambuf_iterator. AFailingEditorIsReportedAndTheLoopGoesOn writes editor_code through a temporary ofstream. All of this is generic scratch-file work mixed into the test.

There is probably a shared fixture in scratch_dir.h, ScratchTest. It owns a temporary directory dir_, with path() to build paths inside it, spit() to write a file with an optional mode, and slurp() to read one back, and it presumably removes the directory itself. I'll inherit from it and keep the dir, file and editor names the tests already use, as const members initialised from dir_, path("text") and path("editor"). That relies on the base class creating dir_ before the derived members initialise, which holds as long as ScratchTest sets dir_ in its constructor or member initialiser rather than in its SetUp. I need to confirm that. The chmod goes away because spit takes 0755 directly. The rm -rf in TearDown goes too, and the stdin restoration there stays. I also need to check whether the derived SetUp or TearDown overrides have to call ScratchTest's versions. Keeping thin aliases like dir and file, instead of renaming every use to path(...), keeps the test bodies nearly unchanged. read_file goes in favour of slurp in apply and in RetriesUntilApplied.

The editor script body must stay byte-for-byte the same in meaning. It still embeds dir in single quotes, so it still breaks if dir contains a single quote. That is no worse than before, as long as the fixture's directory names are plain. The <fstream> include can be dropped once nothing uses ofstream or ifstream. Whether <cstdlib> is still needed depends on setenv and unsetenv, and those remain.

No new test is needed. The existing cases are the check. RetriesUntilApplied should still see "start\nedited\nedited\n". ARefusalEndsTheLoop and the failing-editor case should still behave as before. Those cases exercise the editor's executable bit set through spit and the editor_code file written through path, so a wrong mode or path would show up as a failure.